The walking tree enemies (tree and elder tree) look spindly next to the reworked roster, and their fire-breath strike reads poorly. The knot-hole mouth moves up and down as the tree rears back, so the flames do not reliably start from it. On the blast both branch arms swing upward instead of being thrown forward. The crown is a small, gappy cluster of clumps. The emerging mandrake's clods also sit in a flat row instead of being flung aside. I want a sturdier, more readable tree whose mouth stays where the fire begins, and mandrake clods that scatter outward as it rises.

Right now `drawTree` leans the whole upper body by `sway`, which is `rear * 3 - blast * 3` during a strike and a small sine while walking, and uses that value directly as `topX`. Four root legs shuffle under a trunk with a base of 14 or 16 wide. The face sits at `fy = -48 - rear * 2` and the mouth at `fy + 4`, so the mouth drifts upward as the tree draws in air. Both arms lift by `armUp = rear * 10 + blast * 6`, which means the arms keep rising through the blast. The crown is nine clumps scattered within a radius of up to 14, with one extra clump on top.

The biggest flaw is the mouth. The comment says the mouth gapes to breathe fire, and the flames are probably emitted from a fixed point in the cell. A mouth whose height depends on `rear` can drift away from that point. I am pinning the mouth at a constant `my = -43` and letting only its size vary with `blast` and `rear`. The eyes and brows keep the upward drift with `rear`, so the rear-back still shows in the face. The gaping mouth gets a darker bark rim so it reads as a hole. Embers now also glow once `rear > 0.7`, so the fire seems to build before the thrust rather than appear only in the blast cells. The elder's moss beard hangs from `my + gh` so it follows the jaw instead of a fixed chin.

For the pose, I am adding a constant forward hunch to `topX` and making the lean stronger on the blast (`blast * 4`). `armUp` becomes `rear * 12 - blast * 4`, so the arms rise on the draw and drop on the thrust. I am rebuilding the near arm from an explicit elbow and hand that both shift forward with `blast`. That is simpler than stacking more offsets onto the old arm, and it gives me the finger twigs and the leaf tuft from the same two points. I considered scaling up the elder tree's roster entry instead. That would enlarge everything, including the eyes, whereas the weak silhouette is really a matter of proportion. So the trunk gets a wider base and top, a root flare, and five legs, and the elder gets a knot.

For the crown I am drawing a deep-leaf backing ellipse first. Then I place twelve clumps on an elliptical band at radius 0.3 to 1.0 of 17 by 9, so the canopy is broad and has no holes even when random angles cluster. The odd clumps still sway, but by half as much, so the canopy does not smear. The `Rng` seeds stay the same, so each variant remains deterministic. The elder's fruit becomes pods with a highlight dot.

In `drawMandrake` the six clods currently sit in a row from -18 in steps of 7, bobbing slightly with `grow`. I am alternating them left and right and pushing each pair farther out and higher as `grow` rises, so the earth is thrown aside rather than lying in a line.

The new shapes reach farther. The crown backing is 25 wide, and the hand and its leaf move outward with `blast`. I still need to check that every walk and strike cell keeps the tree inside its cell region at the elder's scale. A test should render the strike cells and confirm that the mouth centre is the same in every one. It should also confirm that nothing is clipped at the cell edges and that the inactive pose leaves `rear` and `blast` at zero. For the mandrake, it should confirm that the clods stay on their own side and spread out as `grow` increases.